Recovery after an interrupted catalogue save can lose data. When the data file has already been replaced and only the new list copy is left, that copy is thrown away unless its last block ends exactly at the end of the data file. Unused bytes after the last block, or a failed rename, therefore remove the only list that describes the data file. Recovery also works on the copies beside a list or data file that is a symbolic link rather than beside its target, and it can run while another writer is still mid-save. Recovery should keep a complete list copy, follow links, and never touch a save in progress.

Today `FinishInterruptedReplacement` takes only the paths. If a data copy exists, it removes both copies. If only a list copy exists, it reads the copy and hands it to `ListMatchesDataFile`. That check requires a trailing line end and a sound parse. It also requires that the largest `position - 1 + length` over the entries equals the data file's size exactly. If the check passes and `ReplaceFileByCopy` succeeds, the result is Finished. Every other path, including a failed rename, removes the list copy and reports Discarded, or Failed when the copy cannot be removed.

This logic destroys the very file it should keep. Once the data file has been replaced, the new list copy is the only description of it. The old list no longer matches the data, so Discarded does not restore any earlier state. A data file can carry bytes after its last listed block, for example when a save was cut off. In that case the exact-equality test fails and the copy is removed. The same happens when the rename fails. I want the rule to be containment instead. Every block an entry names must start at position 1 or later and end at or before the data file's size. A copy that reads whole and satisfies this is kept. If replacing the list with it fails, the result is Failed and the copy stays on disk. I will split the check into `EndOfLastBlock` and `BlocksLieWithin`, and expose them in the header. The save code probably wants the same test on the stored list before it writes; that needs a look there.

I am pulling the "is there a pending complete list copy" decision into `PendingListCopy`, which returns the copy's bytes when it qualifies. It returns nothing when a data copy exists, because then the list file still describes the data. It also returns nothing when the copy cannot be read, the data file size cannot be read, the copy lacks a final line end, the parse is not Sound, or some block falls outside the data. Recovery calls it, and other code can ask the same question without duplicating the rules.

Symbolic links need care. A replacement of a linked list or data file happens at the link's target, with the copy beside the target. So I add `WithLinksFollowed`, which resolves both files through `ReplacementTarget` and recomputes a copy path only when a target differs. Recovery and `PendingListCopy` both work on the followed paths. For existence I use `symlink_status`, so a dangling link left as a copy still counts as present and gets removed instead of being ignored. `Removed` reports success only when the path is really gone.

Concurrency is the other gap. Recovery removes copies, and a second process that is in the middle of a save has copies too. I make recovery take a `CatalogueLock` reference, so callers must hold the catalogue lock. The lock file path goes into `CataloguePaths`, and the header documents the wait time. `ReplaceFileByCopy` now reports a `Replacement` value, and I treat `NotDone` as failure. `StoreNewRecord` and every caller of recovery have to acquire the lock and pass it on.

For tests, the existing table keeps its cases and now builds a lock before calling recovery. A new case covers a data file with extra unused bytes after a complete list copy's last block and expects Finished with the new list in place. It is also worth checking the path layout for the lock file. Further cases should cover keeping the copy when the rename fails, rejecting a block at position 0, and following a linked list file to copies beside its target.